When Bluetooth command lines are refused, callers get only a human-readable message and the "mmo_1" identifier. They cannot tell a line that contains non-GBK characters from one that is too long without parsing text. Each refusal should carry a stable reason tag, so callers can react or localize reliably.

Right now buildBluetoothCommands loops over the lines. It refuses the first one where firstNonGbk finds a character outside GBK. It also refuses the first one whose converted byte size is more than kMaxModuleCommandBytes. Both paths build a Refusal with a message and "mmo_1" and nothing else. Anything consuming the refusal has to match on the English message, which breaks as soon as the wording changes. I'll add a third field, a short machine-readable code: "not-gbk" for the encoding failure and "too-long" for the length failure. An enum would also work, but a string code fits the existing string-based "mmo_1" field and is easy to serialize.

Refusal itself needs the new member, and any other place that builds a Refusal probably has to be updated or given a sensible default. Tests should check that a line with a non-GBK character gives "not-gbk", and that a line one byte over the limit gives "too-long". They should also check that the 1-based line number in the message is unchanged.